Some page backgrounds draw their title band too deep. The band, the darker strip under the title and club name, runs down to the same depth on every normal page. Some pages put their own row of content just under the title, where other pages show the club's name, and that row ends up sitting on the band. Those pages need a title band that stops above that row. The background description file should offer a layout that asks for it, next to normal, bare and full.

Today `Background` builds the title band as a `PanelBox` starting at y 12 with a height of 86. The only other choice is 0 when `d.bare` is set. `PageBackgrounds` reads the layout word in the third field of each description line. It accepts only "full", "normal" or "bare" and fails on anything else. So a page that sets its own row under the title can't keep the band off that row. Its only options are the full 86-pixel band or no band and no faint pitch at all (bare), and bare is meant for pages whose pictures cover the top. I want a fourth layout word, "short". It sets a new `Description` flag that cuts the band to 56 high, leaving everything else as it is for normal pages. A layout word fits better than a per-page height number, because the file already picks layouts by word.

`Description` is built by aggregate order, so the new field goes after `bare` and the new initializer goes after `f[2] == "bare"`. The failure message has to name the new word. If both flags were somehow set, bare would win, because it is checked first. Since `band.h` probably also places the accent bar and the bright rule beneath, those should move up with it, though I still need to check that. The description entries for the affected pages have to switch to "short". A test should check that a short page's band ends at 12 plus 56 and that normal pages don't change.